When a device command fails, such as a refused register read, a failed link state change, a cable scan IOCTL error, an MCU file problem or an MCU verify mismatch, the tool prints an ERROR line but still exits 0. Station scripts can't detect the failure. Such failures should end with exit code 14.

Right now the MCU tests pin exit code 0 in both failure cases. One is the file-problem cases, which stop after a single read_register 0x00000000. The other is the verify mismatch that prints "Data mismatch on byte #5" and stops without releasing. The register, link-state, cable scan and query tests elsewhere expect 0 too, and the fault sweep's kAlwaysZero set encodes the same thing. A script that only checks the exit status reads all of these as success. I want one code for every failing register, information, link state, cable or MCU request: 14. It stays distinct from the EEPROM codes like 5 and 9, which keep their meaning.

The output text stays as it is, and so does the device event list. The MCU test keeps asserting that only the initial read happens before the file error is reported. Only the exit status moves. The command paths probably need their error returns propagated to the final exit code rather than swallowed. The tests should pin 14 for each failing case. The sweep should expect exactly 14 from these query commands, never 0.